The totaliser guide report gets each guide's worker count (box 14) through a separate query that the worker-guide record class runs. That query exists only for this report. It spreads one read over two classes, and it makes the report match the counts back to the codes it found. I want the report to read each stored guide's code, total and worker count in a single query. A guide with no worker rows still counts 0, and a database error is reported the same way as now.

Today TRelGuiaTotalizadora::EntradasDe selects CO_BARRAS and VR_TOTAL_RECOLHIDO from ZQMTBG08_GUIA_TOTALIZADORA for each group of codes, with the count set to 0 for now. It then collects the codes it found and asks a TGuiaTrabalhador for ContarPorGuias. That method runs a second grouped COUNT(*) over ZQMTBG09_GUIA_INDIVIDUAL with its own ProtegerBanco. It trims the codes into a position map, and the report copies the error code back on failure. ContarPorGuias has no other purpose, so keeping it means the record class carries report-only logic, an unordered_map and a GuiaEmpresa include just for TamanhoCodigoBarras.

I'll fold the count into the report's own statement as a correlated subquery, (SELECT COUNT(*) FROM ZQMTBG09_GUIA_INDIVIDUAL T WHERE T.CO_BARRAS = G.CO_BARRAS), and read it as a third column with AsInteger. A correlated COUNT gives 0 for a guide with no worker rows, so the zero case still holds without a LEFT JOIN and GROUP BY. It also removes the position mapping and the trimming question. Errors now come only from the existing EBancoDados catch within the one read transaction. After that I can delete ContarPorGuias, its declaration and comment, the GuiaTrabalhador include in the report, and the now-unused unordered_map and GuiaEmpresa includes in the record file. Other callers of ContarPorGuias should be checked first. A test should pin down the counts for a guide with several workers and for one with none, and that a database error still yields an empty result with the error code set.